When a queueing station ends up with a negative offered load, the calculation does not reject it. It carries on into the Erlang sums, where the terms grow without bound, and the result is meaningless or the run fails much later. A negative load should stop the calculation for that station with its own clear fault.

At present CalculateQs takes the offered load as ArrivalRate times ServiceTime and passes it through Checked. It writes the value into load.OfferedLoad and results.OfferedLoad in one chained assignment. Then it computes the load factor and checks it against 1.0 only for unbounded queues. A negative product gets past all of this. A negative load factor is below 1, so the unbounded check does not catch it, and nothing looks at the sign. As the comment puts it, for a negative load the Erlang terms would only grow, channel after channel. That means the later sums are either garbage or hit an arithmetic failure with a confusing message.

I break the chained assignment apart so the check comes before the load reaches results. Fail is called with a new QsFault::NegativeLoad, which means adding the enumerator and, probably, a message for it in QsFaultMessage. A zero load is still allowed; only a value below 0 fails. A test should feed in a negative arrival rate or service time, if input validation lets one through, and expect exactly this fault for station k.